When sending from the background canvas page stops at the "scene not recalled" prompt and the user declines, the page restores the screen size fields but leaves whatever name the user typed in the device name field. The field then shows a name the device never received. After a declined recall, the name field should again show the device's real name, as its records hold it or as the page was last given it.

In sendDeviceCmd, when the scene isn't recalled, CGuardedWait::recallScene asks whether to recall it. If the page is still alive after the user declines, it calls setWidgetData(nullptr) so the canvas edits show the screen as it is. Nothing resets lineEditstrSerial, though, so a typed name stays on screen as if it had gone out. getDeviceName only writes the field and keeps no copy, so right now there is nothing to restore from. I'll have getDeviceName also store the name in a member, m_strHeldName. I'll add showHeldName, which starts from that stored value and then lets the CDeviceRecords entry for m_strSerial overwrite it via deviceNameRecord, when a record exists. The record is probably fresher than the last name pushed to the page. The function must call setText instead of only reverting the text, because setText also clears the field's modified flag. I'll call it next to setWidgetData inside the alive() check, because the page may already be gone after the wait. I still need to check how sendName uses the modified state.

A test should decline the recall prompt after typing a name and then check three things: the field shows the record's name, the field falls back to the last given name when there is no record, and the field is no longer marked modified.